In a fleet, every scan re-divides the group's whole site list among the live members and recounts each member's share, even when neither the list nor the members have changed. At a million sites that means hashing every code again on each scan, which wastes time on work whose answer is already known. The scanner should be able to say which list it is passing, and when the same list is shared among the same members again, get the previous answer back without redoing the work.

Today FleetMember::Share builds the list of live member names, erases its own node from the previous member set if it was counted out and back in, and calls FleetShare::Divide over every code. Shares, which is const, does the same kind of full pass to count how many codes each live member probes. Neither has any memory of what it was last given. The caller passes the same group list scan after scan, so a steady fleet pays for a full rendezvous pass twice per scan for nothing.

I plan to have the caller name its list with a version number, defaulting to 0 so that every existing call keeps dividing every time. Share remembers the version it divided and the codes it held. When the version is nonzero, matches the last one, the member names equal m_sharedAmong, and m_sharedUnder still equals m_incarnation, it returns a share holding only the kept Held list. Line and Inherited stay empty in that case, which is correct because nothing moved. The incarnation check matters: a member counted out and back in must take its share over again, so it falls through to the real division. With version 0 I keep no held list, so a caller that gives no version never gets a stale answer or leaves a large copy lying around. Shares gets its own cache, with mutable fields for version, names and counts, because it is const. I move the counting into a private CountShares. Comparing whole name vectors is cheap next to hashing every code.

GroupScan::Share and Shares must pass the version through. A test should check that a repeated version with unchanged members returns the same Held. It should also check that a member change, a new incarnation, or version 0 each force a fresh division, and that cached counts match fresh ones.